Several places hold a data set's controls back with a hand-written disable, try, catch-and-re-enable, rethrow, enable sequence. The same scope-exit helper is also copied into several source files. This repetition is easy to get wrong. We want one shared way to hold controls back that always re-enables them, nests correctly, and keeps the first error when a scope unwinds. We also want a single shared scope-exit helper.

In BitBtn5Click this file calls g.disableControls(), requeries and locates the old Id inside a try, calls g.enableControls() in the catch and rethrows, then calls enableControls again on the normal path. DataSet::refresh, MainModel::rileggiGruppi, TfMain::BitBtn7Click and GroupSummaryReport::build repeat the same pattern. This file, and at least two others, also each define their own copy of a Finally template. I am replacing the pattern with a ControlsDisabled guard declared next to DataSet, because a destructor cannot forget the enable on either path. A catch-all Finally would hide an error raised by enableControls on the normal path. The guard instead records std::uncaught_exceptions() when it is built. It swallows a refresh failure only while unwinding, so the original error survives, and otherwise lets the error propagate. Its destructor is therefore noexcept(false). The shared Finally moves to db/Finally.h, which this file and the others now include.

BitBtn5Click puts the guard in its own inner block. That way the controls refresh before the early return on !trovato and before any later processing. BitBtn7Click can now call rileggiGruppi directly, because nesting is handled by the disable count. Tests should pin down these cases: controls are re-enabled once after a throwing requery, nested guards refresh only when the outermost one ends, and an enableControls failure is swallowed during unwinding but surfaces on a normal exit.